A mail with many repeated header fields, such as seventy To lines, fills the header collector's fixed field limit. Fields that come after, like Message-ID and Date, are then silently lost from the stored record. Every wanted field should survive however often another name repeats, and memory should still stay bounded.

Today HeaderFieldCollector::AddLine stops collecting once fields_ holds kMaxFields entries (64). The cap counts every field, whatever its name, so a run of repeated To fields uses up the room. Anything wanted that arrives later is then ignored, even a Message-ID or Date that appears only once. I could raise the cap, but a longer run of repeats would still push other names out. Instead I keep, for each name, only the first and the latest field. When a name already has two fields, the newer of the two is erased before the new one is appended. Memory then depends on the number of wanted names, not on how many lines there are, so kMaxFields can go. The kMaxValueBytes cap on a single value stays as it is.

Last should still return the latest field, and the class comment has to describe the new guarantee. Name matching must ignore ASCII case when counting and erasing, as it already does when deciding whether to collect. Continuation lines are unfolded into the field before them, and that needs to keep working after an erase. A spool test with seventy To fields should check that Message-ID, Date, Subject, From and Cc all survive, and that To is member69.